UTF-8 handling is duplicated. The command-line program has its own decoder for the single character given to --decimal-separator and its own code-point counter for column widths. The library's SetDecimalSeparator has a separate hand-written encoder. These copies can drift apart, for example in how they treat surrogates, overlong forms or out-of-range values. I want one shared implementation of these UTF-8 rules that both places use. The option's behaviour and its error message should stay the same for users.

Right now main's file holds SingleCharacter. It reads the lead byte to get a length of 1 to 4 and requires the text to be exactly that long. It checks that each continuation byte matches 10xxxxxx, and it rejects overlong forms using kSmallest, values above 0x10FFFF and surrogates D800–DFFF. DisplayWidth counts every byte that is not a continuation byte. In another file, SetDecimalSeparator encodes a char32_t into Separator.bytes by hand and throws invalid_argument for surrogates and for values at or above 0x110000. The decoder and the encoder are two halves of the same rules, written in two places, and nothing keeps them consistent.

I'll put the UTF-8 logic behind a shared Utf8.h. It will offer DecodeSingleCharacter, with the same contract as SingleCharacter: an optional that is empty unless the text is exactly one valid scalar value. It will offer CountCharacters for DisplayWidth and EncodeUtf8 for SetDecimalSeparator, which then copies the returned bytes and records their length. Keeping DisplayWidth as a thin wrapper keeps its comment about terminal columns next to where it is used. A full width library would be more than the grids need, since they hold no wide characters. Main's code needs the include and a call to DecodeSingleCharacter, and the --decimal-separator check and its usage message stay as they are.

Things still to check: does EncodeUtf8 keep throwing std::invalid_argument for surrogates and out-of-range values, as the removed code did, and are its messages acceptable? The copy into encoded.bytes must never exceed the size of that buffer. CountCharacters should match the old rule exactly, counting non-continuation bytes, including on malformed input. Tests should cover:
- decoding ASCII, two-, three- and four-byte characters
- rejecting an empty string, two characters, a stray continuation byte, an overlong form, a surrogate and a value above 0x10FFFF
- encode/decode round trips at each length boundary
- character counts on mixed text